The benchmark's detailed mode is too thin to show where time goes. When timing the grid's text search, it prints each SQL statement without any time, and long statements flood stderr. The F1 load has no per-statement breakdown at all. Detailed runs should show elapsed milliseconds beside each statement, and the F1 load should also be covered.

In detailed mode, the search benchmark sets `ado::ganchos().alEnviar` to a lambda that writes the raw SQL text to stderr. That tells me which statements go out but not when. A search can send a long statement, possibly with candidate keys written into it, so the output is hard to read and gives no clue about which step is slow. My plan is to start a `QElapsedTimer` just before installing the hook. The hook captures the timer by reference and prefixes each line with `bench::ms(reloj)`, and it cuts the SQL to `left(200)` so long statements stay readable. The timer has to outlive the hook, but the hook is stored in `ado::ganchos()` while the timer lives only in the scope of the timed call, so that does not hold.

For the F1 path, the timing loop that calls `ventana.Cargar()` stays unchanged. When `detallar` is set and that loop has finished, I run one more load: print a header, restart the existing `reloj`, call `Cargar` and process events, then print a closing "fin" time. This extra load sits outside `cronometrar`, so the reported `t` is unaffected. One thing still needs a look: whether the F1 branch itself installs the `alEnviar` hook. If it does not, this only gives a total time, not per-statement lines.